A very long depth profile, such as a micrometre film at a fine step with millions of points, is handed to the chart point by point. It is slow to draw and to redraw when zooming. It should draw fast and still show every spike. Zooming and drawing strokes on it must keep working.

Right now flush copies every ChartPoint of a dirty series into a QVector<QCPGraphData> and sets it on the graph. It checks sortedness along the way. With two million points that is a lot of data to build and draw, and most of it lands in the same pixel columns. A pixel column can only show its lowest and highest value. So for a sorted line or area above a size threshold, I'll keep just those two extremes per column of the visible depth range, in depth order. I'll add the points just outside the range so the curve reaches the edges. Point series and unsorted data stay as they are. I'll move the fill into its own setGraphData, keep per-graph flags and the range that was decimated, and expose drawnByColumns for tests.

The decimation depends on the view. So after a rubber-band zoom, and on any x-axis range change while zoomed, I must redo it. Otherwise zooming in would show a coarse reduction. When not zoomed, the range is the series' full extent. A test should check three things. A two-million-point profile is drawn by columns with at most about two points per axis-rect pixel, and the one-sample spikes of 0.75 and −0.25 survive. A narrow axis range still leaves data. A stroke drawn on the chart still changes the profile.